Importing OTLP JSON spends time and memory on every span and log record for values it only reads once. Trace ids, span ids, names and the decimal-string timestamps are each copied into a freshly built JSON value before the mapper looks at them. Attribute values already avoid that copying, so these top-level members are now the main per-record overhead. They should be handled the same cheap way. What the import accepts, how ids and times are normalised, and the wording of type errors must all stay exactly as they are.

Right now the reader fills `RawSpan` and `RawEvent` scalar members with `value(depth)`, so each `traceId`, `spanId`, `name`/`eventName` and `...TimeUnixNano` becomes a `json::Value`, and every string among them allocates a `std::string`. The mapper then works through that value. `id_of` calls `as_string()`, checks length and hex digits, lowercases the text or decodes base64. `nanos` runs the value through `int_value` and requires a `UInt`. The name handling in `map` and `map_span` repeats an inline "null or string, otherwise `wrong_type`" check and then copies the string out. OTLP JSON writes timestamps as quoted decimal strings, so every record pays for several small allocations just to read them.

Attributes already avoid this. `RawAttribute` keeps strings as views into the line, or into the unescaped copy in `OtlpLine::unescaped`, and builds a value only for other kinds. I'll lift those fields into a base `RawScalar` and have `RawAttribute` derive from it, adding only `key`. The scalar members of `RawSpan` and `RawEvent` become `RawScalar`, and a `scalar(depth)` reader routes quoted values through `stable_string()` and everything else through `value()`. I'm not writing a second string-view wrapper because `is_null()` and `to_value()` already exist on that shape. `status_code` and the log `body` stay `json::Value`, since they are nested rather than plain scalars.

On the mapper side, `nanos` gets a fast path for string values. `std::from_chars` into an `int64_t` is accepted only if the whole text is consumed, there is no error, and the result is non-negative. Anything else falls back to `raw.to_value()` and the existing `int_value` path. That covers text beyond the `int64_t` range, a leading '+', an empty string, and whatever else `int_value` tolerates today. The fallback keeps behaviour and the `wrong_type` message unchanged, even though I haven't re-listed every form `int_value` takes. A small `string_of` helper does the "must be a string when present, absent gives empty" check and returns the view. `id_of` takes a `RawScalar`, works on the `string_view` from `string_of`, and keeps its hex, lowercase and base64 logic as is. The error text needs an explicit `std::string(text)`. `wrong_type` is passed `raw.value`, which only matters when the member is not a string, so it still holds the offending value.

In `map_span` the span name is currently checked once and then read again through `as_string()` for `fill_tool`. I'll compute `name` once via `string_of` before building the `Call` and pass it through, so the check and the use can't drift apart. The span-event and log-record name paths collapse to the same helper.

Lifetimes need care. These views point into the line text or `line_->unescaped`, so each `RawSpan`/`RawEvent` must be consumed while its `OtlpLine` is still alive. That's probably already true, since attributes rely on the same thing. Still, I want to confirm the mapper never stores a `RawScalar` past `map(text)`. It also must never put a view, rather than an owned copy, into `Call` or the event. `id_of` returns an owned string, names are copied into `std::string`, and that looks right. `unescaped` must also keep element addresses stable while it grows; its use for attributes suggests it does, but it deserves a look.

Tests should cover the following. String and numeric timestamps should map to the same time. A zero or missing `timeUnixNano` should still fall back to `observedTimeUnixNano`. A timestamp above `INT64_MAX` but within `uint64_t` should go through the fallback and give the same result as before. Negative, empty and non-numeric timestamp strings should produce the old errors. Upper-case hex ids should come out lowercased, base64 ids should decode, and an empty required trace id should report "found nothing". A name with escape sequences should read back correctly through the unescaped copy. A non-string name or id should still say "a string" and show the offending value.